When the settings file is re-read, changed values are taken in but not put in force the way the options window's OK does. A changed pulse setting does not restart the pulse count, and neither path writes a journal line saying what changed. Both paths should treat a change the same way. Each should log one line naming every changed setting with its old and new value, and restart the pulses when PPSEdge, PPSaccuracy or PPSrebound moves. The older-NMEA-forms option should also take effect at once rather than wait for the port to reopen.

Today `ApplyOptions` builds `before` from `CurrentOptions`, which covers only the option rows. It keeps each incoming value that has a row and differs from the old one, and it sorts those values into `atOnce`, `pulsesRestart` and `nextPortOpening` by the row's effect. Then it writes them through `settingsStore_.WriteOptions` and calls `pulses_.ResetPulseCount()` if any pulse setting was among them. `ApplyReloadedSettings` notes the port device, calls `RereadSettings`, runs the report and goes on to the port. Nothing there compares old and new values, so a hand-edited PPSEdge sits in Settings while the pulse count carries on. Nothing is journalled about which settings moved either.

I want one routine that both callers share. It takes the values from before, reads Settings again, and acts on the difference. `ApplyOptions` keeps its filtering of the requested values and the write, returns an empty outcome when nothing differs, and hands `before` to the shared step. The reload path snapshots before `RereadSettings` and calls the same step only when the read succeeded. Working from Settings rather than from the requested list means the outcome says what really changed, probably as `WriteOptions` left it. For that reason the snapshot must cover every setting, including the port and W32Time, not just the option rows. `SettingValues`, `ChangedSettings` and `ChangedSettingsText` in the options code give me the full list, the changed ids and the journal text. I trace that text at level 2.

Edge cases need care. COMPort, PortDevice and W32Time have no option row, so `FindOption` returns null for them. They are named in the journal line but are otherwise skipped: the caller moves the port, and W32Time is read at the next host check. A restart should also tell the pulse side whether the edge itself moved, since the edge's levels then need learning anew. So instead of a bare count reset I call `RequestRestart(edgeMoved)`, which still needs its implementation on the pulses side. NmeaCompat becomes `kAtOnce` because the sentence reader takes it at its next use. The enum comments should say what each effect means in practice.

Tests should pin the journal text: names in the settings table's order, units after the new value, and quoted paths. They should also pin that only the three pulse rows restart and only ReceiverProtocol waits for the port. Scenario tests should show a reload restarting the pulses just as the window's OK does.